The bold title line of each batch summary entry only capitalizes a to z. So "Sunset über Lake" is stored as "SUNSET üBER LAKE" with a lowercase ü. Every letter should be capitalized by normal Unicode rules, including accented letters and ß becoming SS, so the stored summaries read correctly.

Today upperAtoZ walks the title character by character. It subtracts 32 from anything between 'a' and 'z' and leaves everything else alone, so ü, é and ß pass through unchanged. That is the whole cause of the half-capitalized title. I will replace it with titleInCapitals, which returns title.toUpper(). I won't widen the per-character loop, because some mappings are not one-to-one. ß becomes SS and makes the string longer, which a loop over QChar cannot do in place. Qt's full-string toUpper handles that case. appendEntryBody is the one caller I know of, and the header comment needs updating. I should probably search for other uses of upperAtoZ.

In the tests, the record-saving test must expect "SUNSET ÜBER LAKE" to be read back from AllKeys. The batch summary test should add a ß to the title to pin the SS expansion. Its label expectation moves from 64 to 62 once the title grows. The handover test should use "Café über Zürich" so that é and ü are checked in both command paths.